Opening a file in PostgreSQL-backed storage can go wrong when another process replaces that file between the look-up and the lock. The opener then holds a handle to a file that no longer exists as it was. Instead, such an open should report the file as locked, so callers retry.

PgStorage::Open looks up the entry first, then builds a PgFile with entry.id and entry.table_oid, which takes the lock, and then calls Listen. Suppose a replacer swaps or drops the file after the look-up but before the lock is taken. The replacer saw no lock, so it went ahead. We end up attached to the old id and oid, which may now be another file's table or none at all. I don't want to hold the lock across the look-up, or take it earlier, since that probably changes how the locking works. A cheaper fix is to repeat the Lookup once the lock is in place. If the file is gone (kStatusFileNotFound), or its id or table_oid differ, I return kStatusFileLocked. That matches what a caller already gets for a file in the middle of being replaced. Other look-up errors propagate as they are.

A test should race a replace against an open and check that the opener gets kStatusFileLocked rather than a stale handle. Running the lookup benchmark against a server also exercises this path.